The benchmark's comments call the plain blocking-loop sender "what the connection itself allows", as if it were a hard ceiling on download speed. It is not one. Scheduler placement of threads can shift its figures as much as the daemon's. The wording should present it as the connection's share of the time, not as a limit, so readers don't misjudge results.

The file header and the comment above plain_sender describe the loop as showing "what the connection itself allows". The loop sends the clip's bytes over one 127.0.0.1 connection in 256 KiB pieces, either with pread from the file or by repeating one piece of memory. That phrasing reads as an upper bound that the daemon can only approach. But the sender runs on a thread of this program, and where the scheduler puts that thread and the receiver moves its timing as much as it moves the daemon's. A daemon figure that beats it is then confusing rather than impossible.

I'm only changing wording, in the header's first item and in the class comment. Both now call it the connection's share of the time, to be told apart from the daemon's, and the class comment states outright that it is not a strict bound and why. I considered pinning threads to CPUs to make it a real bound, but that would be a behaviour change. The honest wording is enough, and time_download and the sender code stay as they are.